When a stripe's tilt is set to be computed automatically and that computation fails, the stripe keeps the tilt it had before. The sags are then computed and reported as valid with nothing to show it, so a user cannot tell that one stripe was measured at a stale tilt. The sag results should name each such stripe, with its height, in a short note beside the still-valid values. Profiles the sags do not count should not produce a note. The sag tests should check this, including a profile that is not a stripe and whose tilt failed.

ComputeSagMeasurements clears its outputs at the start, including the used profiles and notOkReason, and returns early without settings. It then computes the forestay, stripe and leech values. At the end it builds notOkReason from the stripes that should have counted but have no 3D stripe, and sets f_AssociatedProfilMeasurements_ok when that reason is empty. Nothing looks at a stripe's tilt. A stripe with f_autoCalcTilt and f_autoCalcTiltError both set still feeds the sags at its earlier tilt, and the result looks exactly like a clean one.

I do not want to fold this into notOkReason or clear the ok flag. The values are still computed from a real 3D stripe, and marking them not valid would hide usable numbers. notOkReason has one meaning, a missing 3D stripe, and I want to keep it that way. So t_SagMeasurements gets a separate list of lines, previousTiltNotes, one for each counted stripe whose tilt was not solved. It is cleared together with the other outputs at the start, so sags that were never computed carry no notes. The line reuses StripeName, so the stripe is named and given its height the same way as in the missing-stripe reason: "Stripe \"40\" (height 40 %) is measured at its previous tilt: its tilt was not solved."

The key edge case is which profiles are checked. It must be only the profiles the sags actually count, the L2 list, not every profile in the list. A profile without a height, such as the new profile at -0.5 in the test, can have points and a failed tilt, and it must not produce a note because it takes no part in the sags. The note requires both flags. A stripe whose tilt is not automatic, or whose automatic tilt was solved, stays silent.

In the ProfilesThatAreNotStripesAreSkipped table I add an expected-notes column and compare it with previousTiltNotes in every case. The existing "a new profile with points" case becomes the not-counted case: its tilt is set as automatic and failed, and it must still give no note and the same sags as the sample without it. A new case flags stripe "40" the same way. It must stay valid with an empty reason and give exactly the one note above. Its sags are still compared bit for bit with the unchanged sample, since setting the flags does not move the stripe. The missing-3D case expects no notes, because none of its stripes has a failed tilt. The comment above the test gains one clause about the tilt.

The measurements list now draws note rows, which the window tests check through row.note. The existing road test now also asserts that no row in that list is a note while the picked profile has no height. Whether the HTML report or the DXF exports should mention these notes is a separate decision. I will leave them alone here, but they still need a look.